When a working curve crosses x0 just after a repeated sample was skipped, the interpolated crossing force can come out with the wrong sign of zero. The crossing should follow the point the working curve actually kept, so results stay consistent with the kept curve.

Right now, BuildWorkingCurve handles the sample at stop (one that passes through x0, crosses it, or repeats the one before) by reading its left neighbour from rawDisp[stop - 1] and rawForce[stop - 1]. That raw sample can be a repeat that was never copied into the working curve. It compares equal to the kept point, so the crossing conditions behave the same. But 0 and -0.0 compare equal too. When an interpolation term is zero, because of an infinite or vast step or a product that underflows, the sign of the skipped repeat's zero passes into the inserted force.

I take dL and fL from disp.back() and force.back() instead of from rawDisp[stop - 1] and rawForce[stop - 1]. The crossing tests give the same result as before, because the kept point equals the repeat. I still need to confirm that the working curve is never empty when this branch runs. A test should check the index and force of the inserted crossing, including its signbit, in three cases: an infinite step after a -0 repeat, an underflowing product, and a kept -0 followed by a +0 repeat.